The track bar tests have grown into a parametrised suite plus two separate scenarios, each building and showing its own widget. This is more machinery than the behaviour needs, and it mirrors a wider effort to slim the UI tests. I want one short scenario that still proves the contract. A click on the channel and a key each report their own code and then EndTrack. A drag reports ThumbTrack and ThumbPosition and then EndTrack. The owner's own calls report nothing. Lowering the range maximum pulls the position in, and the selection reads back unordered, as given.

Today the file has three tests. A parametrised `TrackBarMoves` suite has five rows: Up at the bottom of the range, PageDown, End, and a click on either side of the thumb. Each row builds a fresh `CBar`, sets a starting position, acts, and expects the move's code then EndTrack. `DragTracksThenReportsPositionAndEndTrack` drags to the groove's middle and then past its right end, checking an intermediate ThumbTrack. `OwnerChangesAreSilentAndTheSelectionUnordered` covers `SetRangeMax` clamping, an unordered selection, `ClearSel`, and that `seen` stays empty. `CBar` also resizes itself to 300 by 40 so the middle of the groove maps to a value strictly inside the range.

What each test really pins down fits in one sequence on one widget. I start at 10 with `SetPos`, which the old owner test shows is silent. I click just inside the groove's left edge, which should page up to 8. A PageDown key returns to 10. Then I drag the thumb from its centre to past the groove's right end and release, which should give ThumbTrack 20, ThumbPosition 20 and EndTrack 20. After that come the owner calls: `SetRangeMax(15)` should pull the position in, and `SetSelStart(12)` with `SetSelEnd(9)` should read back as 12 and 9. Because I compare `seen` only after those owner calls, any report from them would show up as an extra entry. That keeps the silence check without a separate empty-log assertion. The final tuple check covers the clamp to 15 and the unordered selection.

A trimmed parametrised table would keep one row per code, but it still builds a widget per row and splits the contract across two or three tests. A single expected vector also reads as the story the comment tells. When it fails, the whole event history prints at once, which is easier to diagnose than one row at a time. In exchange I give up some coverage: Up at the range floor, End to Bottom, a click after the thumb, the mid-drag ThumbTrack, and `ClearSel`. I judge those are variations on paths the remaining steps already exercise. Still, `ClearSel` loses its only check here, so I should probably confirm it is covered elsewhere or accept that.

Without the mid-drag sample, the fixed 300 by 40 size no longer earns its place, so I drop the `resize`. The edge cases then depend on the default geometry. The click at `rcGroove.left() + 1` must land on the channel before the thumb at 10, not on the thumb itself. With a very narrow default width the thumb could cover that point, so this needs a check on the platforms we run. The drag overshoots the groove by 20 pixels, so it should reach 20 regardless of width. PageUp moving from 10 to 8 relies on a page step of 2, as the old rows already expected.

Other edits in the file follow from this. `std::pair` goes away with the `ClearSel` check, so `<utility>` can go. `<tuple>` stays for the final comparison. `kClickBefore`, `kClickAfter`, `SMove`, its `PrintTo` and the instantiation all disappear. `CBar` itself keeps its range of 0 to 20, its `show()` and its `Scrolled` recorder.

The test must fix the exact order and contents of `seen`: seven entries, each with the position read at the moment of the report. It must also fix the final position and selection after the owner calls. Those together assert that moves happen before they are reported and that nothing the owner does is reported.